The function that collects a project's output files builds its own list of preview and frameset pages, separately from what preview generation produces. When the menu links into a different frame, the frameset companions can drift from the preview output. Export should write exactly the pages preview would, with the preview page first.

OutputTexts currently starts with an empty-named entry holding PreviewPageText(code). When project.menu.linkTarget is DifferentFrame, it appends the frameset page (kFramesetPageName, built from frameName) and the second-frame page by hand. That duplicates the decision about which pages go with a preview, and any change to that set would need editing here too. I'll walk generate::PreviewFiles(code, project.menu) instead. The file whose name equals kPreviewPageName goes to the front with an empty name, since it lands where the output goes. Every other file keeps its own name and goes at the end, beside it.

I'll compare names through std::string_view because file.name may not be a std::string. That needs <string_view>, and I move the text out of each file. Inserting the preview page at the front keeps it first whatever order PreviewFiles returns. A test should cover both link targets. For SameFrame it should check a single empty-named entry. For DifferentFrame it should check the preview first, with the two frame pages named as before.